The spot search has no test for a floor where no tile belongs to any room, such as an upper storey with no floor laid. Such a floor should yield no placement areas and query the game for nothing. It must still leave the held object facing the way it started.

I am reworking the search so it is faster. `BaseFlood` will build per-cell tables once per search: walkability with nothing masked, which straight neighbours lie inside the lot, which of those steps may be crossed, and the neighbour offsets. `CutOff` will then read these tables instead of calling `IsWalkableCell` and `CanCross` for every cut cell. The tables are filled for every cell whatever the rooms are. So a floor with no room tiles still goes through that setup and then has nothing to score. That is the edge I want pinned before I trust the rework.

The neighbouring test already checks that the facing is turned back when one facing cannot be taken. I add a sibling test in the same style. It builds an 8-wide open lot with the flag that, per its comment, leaves upstairs floorless, searches floor 2 holding something with `Held(3, 2)`, and starts with facing 3. The test asserts four things:
- no areas are returned;
- `game.asked` is empty;
- at least one turn happened;
- the last turn and the final facing are both 3.

Together these show that the restore step runs even when the search finds nothing.